The MCU coder writes each block's Huffman output straight into its buffer, which is either the spill or the caller's output buffer. Nothing stops it from running past the end of that buffer. The room reserved per MCU covers real pictures, but an unusual picture or a caller-supplied table could push the writer beyond the end. The coder should refuse to start a block it cannot fit in the worst case and fail the MCU with a clean error. There should also be a test that pins the exact boundary.

Today MoxCodeMcu clears the position records and then calls codeJpgBlk for every block of every component, without checking how much of the buffer is left. The writer goes into ctx->writer.data at byteIndex. Whether that buffer is the spill or the output buffer, its size is never compared with the output of the block. The per-MCU reservation holds for ordinary images. Still, nothing in this function guarantees it, so a long code table or an awkward block could write past the end.

I want a check before each block, not a check inside the bit writer. It is cheap, it leaves codeJpgBlk alone, and it fails before any byte of a partial block is written. To do that I need a worst-case size for one block. The DC takes at most 16 code bits plus 11 value bits. Each of the 63 AC entries takes at most 16 plus 10. That is 1665 bits, or 209 bytes. I double that for stuffing and add one byte for the partial byte and three for a restart or end marker. The capacity depends on the target. If writer.data is the spill, the capacity is kSpillSize; otherwise it is outBufSize. When too little room is left, the block gets a new status, kHuffNoRoom, and goes through the existing status < 0 path. That path logs the error, and the MCU probably returns MOX_ERR_CODING_8, which I still need to confirm.

The test should set the spill as the target and place byteIndex at three points: zero, exactly kSpillSize minus the worst case, and one byte past that. The first two must succeed and move byteIndex forward. The last must fail with MOX_ERR_CODING_8 and leave byteIndex where it was. Setting quant to 1 and using a busy block makes sure real coding happens.